The in-app guide page for the step-by-step sorting view covers only the original four algorithms. The view now also offers Selection, Inserimento, Merge and Heap, and it marks equal values and reports stability. The guide should explain these additions so a class understands what it sees on screen.

The help text in allPages for the step-by-step sort page says the view counts comparisons and moves like the sorting window. It says random data stay the same when the algorithm changes, and that "Nuovi valori" draws new ones. It then appends playerKeys. It doesn't mention that the view now runs eight algorithms. The other files show that: the tests loop up to SortAlgorithms and cover AlgoSelection, AlgoInserimento, AlgoMerge and AlgoHeap. I'll extend this one paragraph rather than add a separate guide page, because the new algorithms live in the same view.

The new text has to cover a few points. The window's "Insertion" is really an exchange sort, which is why a textbook Inserimento with shifts sits beside it. Merge shows the auxiliary W under the vector and colours the two halves being merged. Heap puts the sorted tail on a green background. For 30 values or fewer, equal values get letters a, b, c… in their starting order. At the end, the top-right label says whether that order survived, meaning the sort was stable on these particular data, not in general. I'll keep the HTML entities the other entries use and keep playerKeys at the end. These claims about colours and the 30-value threshold still need checking against the view code, since a test of plain text won't catch them.